The payload's names are worked out in two places today. The start-up check meets them while it reads through the package block by block. A separate reader walks the payload record by record to give them to callers that have not run the check. These are two parsers of the same format, and they have to agree at every cut and on every kind of damage. I want a single reading of the names, so that the two cannot drift apart.

Today ReadPayloadNames opens the payload through OpenPayload as a ReadAhead. It reads the stored-file records (kind, name, param, size), skipping each file's contents, and then the tree entries (parent, kind, name, and a size for non-folders). It stops at the first malformed value and returns what it has gathered so far. PayloadExtent, fed by CheckPackage, parses the same layout incrementally, and the comment on its names() says outright that it matches ReadPayloadNames. That means two parsers of one format, held together only by a test.

I mean to drop the record-by-record reader from this file. ReadPayloadNames moves next to CheckPackage and becomes a thin loop: open the package, seek to PayloadOffset, read BlockSize blocks with ReadFull, and feed them to a PayloadExtent. The loop stops when a read returns nothing or when the extent has nothing more to learn. To express that, I lift the feed loop's condition into a finished() method. It is true when nothing is being kept and the payload has either ended or turned unknown. I use it both in feed and in the new loop.

One edge case matters here. A last tree entry that is a folder is only named after the end is known, so finished() has to wait on keeping_ as well as on ended or unknown. If the package cannot be opened, or the seek to PayloadOffset fails, the result is still empty. The declaration moves from the names header to the check header, and whatever includes it needs to include core/package_check.h. The old parser survives in the test as the reference. The test should check that both the check's names and the new ReadPayloadNames equal it at every cut and on every kind of damage.